On the rates tab, the amount edits choose the offer order only for whole numbers that fit in 32 bits. A decimal such as "0,5" or "1.5", or an amount beyond 2147483647, still has offers computed for it, but the order stays as it was. Every refresh also resets the grid to the default order, so both a saved source amount's "most received first" order and a sort the user clicked are lost on each feed. The order should follow the same number the offers are computed for. A refresh should keep the user's own sort, else the amounts' order, and only otherwise fall back to the default.

Today AmountOrder reads both amount texts as 32-bit integers and treats anything else as 0. A positive target amount gives SrcRate ascending and a positive source amount gives DstRate descending, but the offers are computed from a different reading. FillOffers already handles a 10-digit amount. So "2147483648", "9999999999" and "1.5" all return nullopt from AmountOrder, and the current tests even pin that. The rates-tab test that follows the same path shows the symptom: 3000000000 is computed but leaves kSrcAscending. Separately, every rebuild sets kDefaultOrder, and a feed refresh is a rebuild. The order an amount chose, or one the user clicked, therefore survives only until the next F5 or incoming feed.

For the ordering I want a single parser. AmountOrder should read the texts exactly as the offers do, probably through the same AmountValue helper. That way a decimal with a comma or a point, or a value above 32 bits, orders the grid the moment it produces offers. A lone "," or "." must still count as no amount on both sides, and so must "-3". A garbage target next to a real source, as in "100" with "abc", must still fall through to the source's DstRate descending. I prefer reusing the one parser over widening the integer parse, because two parsers would drift apart again on decimals.

For refreshes I add FeedRebuildOrder(UserOrder, Controls). It returns the user's own sort while one stands, else the amounts' order, else kDefaultOrder. The grid then has to remember which order the user picked, so an order set with TOrderBy::User survives refreshes. An order the program sets must clear that memory, so the next feed follows the amounts again. The rebuild-after-feed path uses this order instead of the default. When the order actually changes, the best offer becomes current; when it is kept, the row the user stands on stays put. EmptyOffersHint is declared alongside in the same header, but it is separate from the ordering work.

The unit tests should pin the following. FillOffers gives identical rows for "0,5" given and "15.25" received, and treats "," and "." as no amount. AmountOrder now orders for large and decimal amounts, while "," with "." still gives nullopt. FeedRebuildOrder returns srcAsc with no user sort and no amounts, dstDesc for a source amount alone, and srcAsc once a target amount is present. Given a user sort, FeedRebuildOrder returns that sort whatever the amounts say.